The renderer hold and the subpicture overlay each work out for themselves where a renderer's own work starts. For a renderer without a queue they pick different pads. Both should use one agreed point, so the held pictures and the spliced-in overlay stay in step.

Today `ConnectSubpicture` finds the point inline. If the bin holds a "zvhold" element, it takes that queue's src pad. Otherwise it takes the internal proxy of the renderer's ghost sink pad. `HoldRenderer` also takes the queue's src pad, but without a queue it probes the renderer's outer "sink" pad. So the two disagree exactly in the queue-less case. I will move the lookup into one free function, `RendererEntry`, declared in the header. It returns a pad reference, or nullptr when the renderer is not a bin. Both callers will wrap the result in `TGstRef`, so ownership stays clear. The overlay path keeps its current choice of pad.

The hold does change. A queue-less renderer now gets its probe inside, on the ghost pad's internal proxy. The pictures still wait on the thread of the queue in front. One edge case needs a look: a bin whose sink is not a ghost pad now gets no hold at all, where before it was held at its sink. A test should pin down three things: a renderer with "zvhold" gives the queue's src pad, a queue-less ghost-sink bin gives the internal pad, and a non-bin gives nullptr. It should also check that no references leak.